Encoding a batch of embeddings copies every block of rows into a separate interleaved scratch buffer before projecting it, even when the input is already plain, aligned float rows. That extra pass over memory slows encoding of large matrices for no benefit. When the layout allows, rows should be read where they are, and the output codes must stay bit-for-bit identical.

Today `gather` builds, for each block of NE rows, a buffer interleaved as xs[j * NE + e]. The SIMD micro-kernel's `run` then broadcasts xs[j * NE + e] for each dimension j and embedding e. Only a single aligned unit-stride row skips this copy. So every block costs a full read and write of its rows before any arithmetic happens. I want `run` to take the rows themselves: a first-row pointer and a byte stride. The caller hands over the input in place when col_stride is sizeof(float), the first row is float-aligned and row_stride is a multiple of sizeof(float). Otherwise it copies the rows into scratch, contiguously with stride dim floats.

The obvious form keeps one pointer per row. But with NE rows and an NE×NP block of accumulators, that runs out of general registers and the addresses get spilled inside the hot j loop. Instead I keep one base pointer for every third row and reach the other two at +stride and +2·stride, which the addressing modes can probably express with the stride held in one register. I also unroll the j loop by 4. NE not divisible by 3 is handled because the base array has (NE + 2) / 3 entries and e / 3 never passes the last one. The AVX2 kernel gets the same base pointers, though its j loop is not unrolled by 4. The scalar kernel just reads through `at`. encode_group, encode_tail, encode_block and the interface comment all move to the new row type. The per-element summation order over j is unchanged, so the sign bits should match exactly. Tests should compare codes across contiguous, padded-stride, non-unit col_stride and misaligned inputs, with row counts that leave remainder blocks where NE is not a multiple of 3.